Stepping in the debugger engine always moves by source line, and there is no way to ask it to move by single machine instructions instead. Users stepping through code with no line information, or through a line that is too coarse, need instruction-level stepping as a per-engine mode they can switch on and off.

Today the engine class holds its run parameters, its state, and its watch and stack handlers. Nothing on it says whether a step means a line or an instruction, so any code that issues step commands has no mode to consult. I want a plain boolean on the engine, false by default so current behaviour stays line-based. The getter is operatesByInstruction and the setter is setOperatesByInstruction, in the same inline style as isNativeMixedActive. I keep it on the engine rather than passing a flag with each step call. That way a toolbar toggle and the step actions read one shared value, and the mode survives from one step to the next.

The step commands in the GDB engine probably need to check this flag and choose the instruction form of next and step. The host's toolbar probably needs a checkable action wired to the setter; I still need to check both. A test should pin down that a new engine reports false, and that after the setter is called the getter returns the value that was set.